A view that joins a second data file fails when that second file sits on a read-only medium such as a disc or a read-only share. Opening the same file directly for reading works, but attaching it as the joined file of a view does not. A view only reads its second file, so it should succeed wherever opening that file read-only would succeed.

Right now DataFile::open switches to a URI with immutable=1 only when the file is opened read-only and unchangeableFolder says no one can write to its folder. Otherwise it passes the plain path with READONLY or READWRITE flags. View::open attaches the secondary file by binding its bare path to ATTACH DATABASE. An ATTACH takes its mode from the primary connection, not from how the secondary DataFile was opened. So on an unwritable folder, SQLite looks for the write-ahead log's index beside the secondary file, cannot find or create it, and the attach fails.

The fix is to give the attach the same name a read-only open would use. I plan to move the name choice into a free function, readingName. It returns fileUri plus immutable=1 for an unwritable folder and plus mode=ro otherwise. Both DataFile::open in read-only mode and the ATTACH will use it. URI parameters in an ATTACH are only honoured if the connection was opened with SQLITE_OPEN_URI, so every open now sets that flag, and the read-write case passes fileUri(path_) too. I still need to check that fileUri escapes characters such as '?', '#' and '%' in paths, since plain paths will now always go through it. Tests should attach a secondary file in an unwritable folder and read through the view. They should also confirm that a writable primary still writes and that a normal secondary attaches read-only.